After an Update, the update log records the working record exactly as it stands. That includes edits Update deliberately leaves unsent for a later Update ID. The log should describe what the monitor now holds. The session should also track which edits are still unwritten, measured from the last read and advanced by each write.

Today Session holds the record and a fromMonitor_ flag, but it keeps no copy of what the monitor held at the last read. It has no notion of which edits have gone out. After a write, the update log gets the live record. Update sends no identity, and the pending identity flags are restored onto the record afterwards. So the log can show identity edits the monitor never received.

I'm giving Session an EditTracker member, edits_. Read sets its baseline from record_ on success, and Write advances it with what MonitorCommands reports it wrote (Held()). A lastRead callback exposes the baseline, but only while fromMonitor_ holds, so a stale read from another monitor or file is never used. I'm using a tracker rather than just a second clsInstrument because it needs to move forward on each write. Edits() is exposed so the window can seed the starting values itself, for example sample values. A test should pin down that Update-only edits of identity stay pending in the tracker and are left out of the log.